When two sources are merged, the merge has no way to show a source's serial number together with its kind. It should read "ISSN " or "ISBN " followed by the number, and stay empty when the source has no number. That way the user can tell which of the two serial numbers they are keeping.

Right now a SourceRow carries a serialNumber character buffer and a serialType. The merge code has AppendMergedNote for notes, but nothing that turns the serial number into text the user can compare. I want one free function next to AppendMergedNote that takes the row and returns a std::string. It returns empty when the first character of serialNumber is the terminator. Otherwise it returns "ISSN " or "ISBN " plus the number. A plain function keeps the formatting out of the dialog, so it can be tested without a window.

I treat serialType as two-valued: SerialIssn gives ISSN, and any other value gives ISBN. That includes unexpected values, so nothing is left unlabelled. The header needs <string> and a forward declaration of SourceRow. The test should check three things: an empty row gives an empty string, "0029-2001" with SerialIssn gives the ISSN form, and an arbitrary other type such as 7 gives the ISBN form.